On a 1366×768 screen, the charge panels show long names badly. The code boxes and their search buttons take too much width, so a doctor's or diagnosis' name in the box beside them is cramped. A long name set into a box also shows its tail end, not its start. Names should have the room and show from their beginning.

ShowFound today sets a max length wide enough for the found text and then calls setText. It leaves the cursor at the end, so a name wider than the box scrolls to its end. Other places that fill a name, such as the PT diagnosis frame, call setText directly and have the same effect. I'll split the writing into a small ShowName helper that sets the text and moves the cursor to position 0. ShowFound will call it, and the diagnosis frame will too.

For width, the code box and button sit in layouts where the name box has the stretch, but nothing caps the other two. I'll add KeepNarrow. It caps the code box at the advance of `chars` zeros in its font plus 16, and the button at its caption's advance plus 24. That is font-based rather than fixed pixels, so it follows the platform font. The doctor frame, fee frame and diagnosis frame each call it with 5. A test on a 1180×720 window should check that no grid column side-scrolls and that the long doctor and diagnosis names fit in their boxes.